The main window's SMS list keeps its data inside the rows of a tree widget, and the count of messages still waiting to be announced is a bare integer on the form. That integer says how many notices are owed but not which messages they belong to, so it is fragile when rows are deleted or the list is rebuilt. The list should instead show its rows from a data model, and pending notices should be tracked per message. The startup, splash and arrival-notice tests must keep checking the same behaviour under that arrangement.

Today these tests inspect the SMS list through the tree widget API. They call `ListaSMS->topLevelItemCount()` for the row count and `topLevelItem(i)->text(4)` for the message text. The "two messages, two notices" case checks `ContaSMSArrivati == 1` to confirm that one notice is still owed after the first one is shown. Once `ListaSMS` becomes a plain view over a model, the item-based calls are gone. Once announcements are queued per message rather than counted, the integer is gone too. Every assertion that touches either has to move.

For the list, I read through `ListaSMS->model()` with `rowCount()` and `index(row, column).data().toString()`. I deliberately do not use the form's concrete model class. Going through the view's own model checks what the user actually sees, keeps the tests independent of the model's internals, and matches how the neighbouring test files are being rewritten. Column 4 stays the message text and the row order stays the same, so each check maps one to one onto the old one.

For the pending notices, I ask the form's announcer for its queue with `Annuncio().InAttesa()` and compare its size to 1. This means the file needs the `desk/Annunciatore.h` include. The meaning is unchanged: after two messages arrive and the first is on screen in `msgBox1()`, exactly one is still waiting. A queue of ids is stricter than a counter, because the test now depends on how many distinct messages are queued. That should still be 1 here, but I want the test run to confirm it.

The other edge cases are about timing. In the startup and splash tests the list must be empty before the tick that moves `FaseAvvio` to 2 and hold one row after it. When an automatic-print dialog interrupts the sequence, the list must still be empty while phase 1 is running. The exit scenario waits with `tickFinche` until the model reports one row before it calls `CmEsci_Click`. These checks pin down that the list is filled at the same phase as before and that switching to a model does not fill it earlier or later. The model and announcer code in the form itself, and the sibling test files, need the same treatment, and I still need to check them.